Percent-encoding of file names and the checks for whether a path is a file or folder are written separately in several places, including web page export and the tests. Other parts, such as the SWF page, need the same encoding. Keep one shared implementation so every caller behaves identically.

Today the web pages code defines its own urlEncoded. It keeps alphanumerics and `-`, `_`, `.`, `~`, and turns every other byte into `%` plus two uppercase hex digits. Both the HTML folder prefix and the MHTML image sources use it. The export code and several tests also carry their own isFolder, isFolderPath or isRegularFile helpers. I want a single encoder and a single set of path checks in the posix platform layer, so the SWF bridge can encode a movie name the same way the HTML export does. I am moving the function rather than exporting urlEncoded from the converter, because the platform layer is the part that the other parts share.

In this test I switch the UrlEncodingKeepsOnlyUnreservedCharacters expectations to posix::percentEncoded and include its header, keeping the include list sorted. The expectations themselves stay the same. The test should still cover these cases: a space becomes %20 while `_-.~` pass through, the reserved characters `/?#%` are encoded, and a multibyte UTF-8 sequence is encoded byte by byte with uppercase hex. That shows the moved function behaves as urlEncoded did on these cases.